The GL test helper and the tests that use it name things in lowerCamelCase: `makeCurrent`, `pixel`, `width`, fixture members like `gl`. The rest of the code uses PascalCase methods and trailing-underscore members. Rename the helper's public methods and the fixtures' members to match, so the test code reads like the rest of the project.

GLTestContext currently exposes `width()`, `height()`, `pixel()`, `context()`, `framebuffer()` and `makeCurrent()`. The constructor calls `makeCurrent()` itself, after creating the context and before setting up the framebuffer object. The other code I'm aligning with uses PascalCase methods, such as `DrawSprite`, `UploadTexture` and `LoadTexture`, so these accessors stick out. I'll rename them to `Width`, `Height`, `Pixel`, `Context`, `Framebuffer` and `MakeCurrent`. This is a pure rename: the behaviour stays the same. `MakeCurrent` still throws if the context can't be made current and rebinds `fbo_` when it exists. `Pixel` still calls glFinish and sets pack alignment before reading.

Keeping the old names as aliases next to the new ones would only leave two styles side by side, so I'll change them outright. That means updating the header declarations and every caller. The fixtures also get renamed: `gl` becomes `gl_`, `at` becomes `At`, and the texture-loader helpers become `LevelZero` and `LevelWidth`. The scene fixture's members and the world accessor it calls probably need a look too. The existing pixel tests act as the check. They need no new assertions, just compiling and passing unchanged.